Building Python reference objects for a store's nodes, edges, types and terms goes through a plain-data `Reference` variant as a detour. The variant is then turned into a Python object, and a new store handle is created for every object. Listing a large graph's nodes or edges therefore wraps the same store again and again. It also carries two parallel ways of making each reference. The goal is to make references straight from the store, with one handle shared across a whole list, and to keep a single way of making each kind.

Today `reference_from_element` maps a match element onto a `NodeRef`, `EdgeRef`, `TypeRef` or `TermRef`. Then `reference_to_py` visits that variant. For each value it calls `StoreHandle::of(ref.graph)`, builds a `HeldUid` with `HeldUid::of` from the uid and an optional row pointer, and hands both to the matching `new_*` maker. Graph listing builds one variant per key through `reference_list`, so every node or edge gets its own store handle. Besides that, the header has a second set of `new_*` overloads that take a bare `Uid` or `EdgeKey` and call `HeldUid::find` themselves.

I'm removing both functions and the variant types, and dropping the bare-uid overloads as well. That leaves a single maker per kind, taking a `StoreHandle` and a `HeldUid` (two for an edge). `reference_list` will get the graph, make one handle up front, and pass it to a callback that returns a new object or null. Where the uid is already the store's own copy, as with the row uids in the listings, I use `HeldUid::in_store`. Subset keys, edge arrow types and `type_as_arrow` sides call `HeldUid::find` explicitly. The header comment moves from "Reference values are plain data" to naming `HeldUid` among the things that run with the lock held.

Whatever code turns match bindings into Python objects still calls `reference_from_element`/`reference_to_py`, probably the match code, and needs a look so it builds through `StoredElement`/`Match` directly. Tests should check that `nodes()` and `edges()`, both with and without a subset, return objects equal to the old ones. They should check that `type`/`term` on edges and `as_arrow` on types still resolve. They should also confirm that a failure inside the loop leaves a Python error set rather than returning null silently.